While the admin backup command runs, the clerk at the main window is blocked. The copy is taken under one long read transaction, so any click that writes to the records file has to wait for the whole copy, and on a large database (100,000 items) that wait can outlast the writer's patience, so clicks get refused. Backups should let the desk keep working, with each click delayed by a short moment at most. The copy must still be one committed state of the file, keyed like the records files, and the backup's own checks should still pass.

Today backupDatabase attaches the temporary file as a keyed database named backup. It opens a transaction with BEGIN, counts the rows, runs sqlcipher_export into the attached file, counts the copy's rows and compares the two before COMMIT and DETACH. That gives a consistent copy, but the read lock lasts for the whole export. On a large file, every writer in the main window queues behind it. The benchmark I am setting up clicks the desk every 50 ms or 500 ms during a backup, and it should show exactly this: clicks that take a long time or come back refused.

The cause is the single long transaction. I want the lock held in short slices. SQLite's online backup API does this: sqlite3_backup_step copies a given number of pages and drops its read lock between calls. So I will open the temporary file as its own KeyedFile in ReadWrite mode, keyed the way the records files are, and copy page by page from the open source into it. That replaces the ATTACH with its bound key and the sqlcipher_export call. Because this is a page copy, both sides must carry the same keying, and opening the destination through KeyedFile ensures that. I will step 512 pages at a time and sleep 5 ms between steps. A click then waits for one step at most.

The catch is that a commit from another connection makes the backup start over. A writer that never stops could keep the copy from ever finishing. I cannot read the restarts directly, so I infer them. Within one pass, sqlite3_backup_remaining must fall after every successful step, so a successful step that leaves as many pages or more means the copy started again. I count these starts, and once they exceed four, the next step passes -1 and copies the rest in one go. Writers then wait only for that remaining part, which should still be within their wait at 100,000 items. The result is always one committed state, because a restart never mixes two states.

Error handling: SQLITE_BUSY and SQLITE_LOCKED only mean that someone else holds the file at that moment, so I sleep and try again. Any other code ends the loop. After sqlite3_backup_finish, anything other than SQLITE_DONE becomes an error text from sqlite3_errstr. If sqlite3_backup_init fails, the message comes from the destination connection's sqlite3_errmsg. Both paths go through refuse with the same "cannot be copied" wording the catch block already uses.

The old check compared counts taken in the same transaction as the export. With stepped copying there is no single moment on the source side to count against, since the source may have moved on since the last restart. So I will count the rows of the finished copy itself and use that as source. Those counts are what the later check of the copy should find again, and they describe exactly the state that was copied. The comparison between copied and source counts inside the transaction goes away.

The benchmark is where this gets measured: the refused clicks and the median and slowest click times with a backup running, against the same clicks with no backup. Tests should pin down three things. A backup made while another connection keeps committing still finishes and produces a copy whose counts match its own later check. The copy opens with the records key. Clicks during a backup are not refused.